Building a D3DX mesh from parsed .x data goes wrong when a mesh's "has colours", "has texture coordinates" or "has materials" markers disagree with the data actually loaded. For example, a mesh can declare texture coordinates or a material list that turns out empty. The builder then advertises vertex components it can't fill, reads past the end of arrays, or misassigns materials. The vertex format, per-vertex data and face materials should follow the data really present.

Right now XMeshBuilder::AddVertices ORs D3DFVF_DIFFUSE and D3DFVF_TEX1 into data_.fvf based on mesh.hasColours and mesh.hasTexCoords. It then copies mesh.colours[source] and mesh.texCoords[source * 2] and [source * 2 + 1] under those same flags. AddMesh picks the default-material path only when mesh.hasMaterials is false. The flags are probably set when the parser meets the matching template, not from whether entries actually arrived. So a declared but empty block leaves a flag true over an empty vector. That indexes out of bounds and sets an FVF bit for data that doesn't exist. An empty material list skips the kDefaultMaterial fill and leaves faces without a sensible attribute.

I would rather test the container than patch the parser to keep the flags in sync, because the vector is the thing actually being read. That removes the mismatch at the point of use. If the parser later sets the flags differently, this code isn't affected. I leave hasNormals alone because it also drives the split.originalCount logic and the normal-splitting path, which is a separate concern. A non-empty colour or texcoord array shorter than the position count would still be a problem, and that needs a separate look. Tests should check three things. A mesh with an empty texture-coordinate block yields no D3DFVF_TEX1 and reads nothing. Empty colours give no D3DFVF_DIFFUSE. An empty material list marks every triangle with kDefaultMaterial and sets usesDefaultMaterial_.